When the CLI asks for a password at the terminal and the administrator presses Ctrl-C at the "Password: " prompt, the process dies with echo still off. The terminal then stops showing typed characters until someone runs a reset. The existing promise that the terminal mode is restored on every way out covers normal returns and exceptions, but not signals. An interrupted prompt should hand the terminal back with echo on. The process should still end by the same signal, so shells and scripts see a normal Ctrl-C exit.

Today `EchoOff` in the secrets code saves the terminal mode with `tcgetattr` in its constructor. It clears `ECHO`, sets `ECHONL`, and puts the saved mode back in its destructor. That covers a normal return and stack unwinding. A SIGINT from Ctrl-C, however, takes the default action and kills the process outright, so the destructor never runs and the terminal stays without echo. The same holds for SIGTERM, SIGHUP and SIGQUIT.

I plan to install a handler for those four signals only while echo is off. The handler writes the saved mode back with `tcsetattr`, which is async-signal-safe. It then resets the signal to `SIG_DFL` and re-raises it, so the exit status stays "killed by SIGINT" and does not become a chosen exit code. The handler cannot reach the object, so the saved mode is copied into a global before the handlers go in. A `volatile sig_atomic_t` flag records whether echo is currently off, and the handler only restores the mode while that flag is set. The destructor first restores the mode, then clears the flag, then reinstalls whatever handlers were there before, so nesting with other handlers still works. If `tcgetattr` fails (stdin is not a terminal), the constructor returns early and installs nothing. I set the flag just before `tcsetattr` so that a signal arriving in between still gets a restore, and a restore of the unchanged mode does no harm.

The test drives the real binary under `forkpty` and waits for "Password: ". It checks that `ECHO` is clear on the pty, writes the pty's `VINTR` character, and waits for the child. It then asserts that the child died by SIGINT and that `ECHO` is set again on the pty.